The game only works when started from its own folder. Every picture, sound, piece of music and the instrument set are opened by paths relative to the current directory. Started from anywhere else, from a shortcut, a menu entry or a system-wide install, it fails to load its first sheet or quietly loses its music. The high-score file has the same problem and lands wherever the player happened to be. The game should find its data folder no matter where it is launched from. If that folder is missing, it should stop with a clear message before a window opens.

Right now each caller spells out a full relative path. LoadStage has a table of "data/video/stageN.bmp" names. LoadData and CutPlaySet pass "data/video/..." to LoadSheet and "data/audio/..." to Sound and Music. The startup code keeps INSTRUMENTS as "data/audio/default.cfg" and hands it both to InstrumentsWhole and to the synthesiser's patches config line. The score table opens the global score_path, which defaults to "scoretb.dat". All of these resolve against the working directory, and that is the whole cause: nothing ties them to where the data actually lives.

I don't want to prefix every call site with a computed directory, and I don't want to chdir at startup either. A chdir would also move every path the player gives on the command line, and it would hide where the score file ends up. Instead I'll put the lookup in one place, in a paths module under platform. DataDir finds the folder. DataFile turns a name inside it, such as "video/title.bmp", into a full path. ScoresFile says which table file to use. The callers then name only what they want from the data folder, so the literals lose their "data/" prefix. The two loaders that every picture, sound and piece of music goes through, LoadSheet and LoadOnce, do the resolving themselves. Their parameter becomes a name, and they keep the full path in a local std::string for as long as they use it.

Some details need care. LoadOnce's cache compares l.path against the path, and that must stay the resolved path, not the short name. It still works as long as DataFile returns the same string for the same name every time. The fatal message from LoadSheet should show the full path, so a player can see which folder was searched. For the instrument set, the resolved path goes into the "patches =" config text. A data folder with unusual characters in its path might not survive that config parser, and I still need to check how it handles spaces. The message printed when the set is missing or damaged names whatever InstrumentsWhole reports in bad.

Failing early is the other half. SysStartup will call DataDir() before it sets up text, graphics or sound. That way a missing data folder stops the game at once, and the player never gets a window that dies on the first LoadSheet. How DataDir reports that and exits is up to the paths module, and it should give a plain reason.

The score table moves from the mutable score_path global to ScoresFile(). WriteTable and ScoreBoardInit, including the LinkTarget and Judge calls, ask for it each time. Tests can no longer assign the global, so they need a setter. SetScoresFile takes a path, and an empty string returns to the default. The linked-table test will point the table at keep/moved.dat that way and reset it afterwards. Any other test or code that touches score_path has to be found and switched over, and the header comment should say where the file's location comes from.

Tests should pin down a few things. Assets load when the working directory is not the game folder. A missing data folder is reported at startup, not at the first load. Loading the same sound twice still hits the cache. The score file follows SetScoresFile and goes back to the default when given an empty string, and the existing linked-table expectations still hold.